The product tables page and the meal list are still handlers on the main window, spread over several source files that all work on the window's one generated form. That makes the window hard to read and hard to test piece by piece. They should become widgets of their own, owned by the window, so that each keeps its own state and handlers. What the user sees must not change: every control in the same place, the same tab order, the same captions after a language switch. The meal list tests should keep checking the same behaviour through the new owner.

Right now TFodrinaForm carries the meal list's state and handlers directly. It has the ProductKg and ProductG accessors, the canvas colour callback SelectedProductstListStringGridPrepareCanvas, and the rest of what meal_list_panel.cpp and the neighbouring files add to the form. The meal list tests call these on the window object W. In emptyProductTable_asksToSelectAProduct they read W.ProductG(). In deleteProduct_removesCurrentRowAndHighlightsFirst they ask W for the yellow highlight of each row. In clearAll_resetsListTextsBarAndBox they check that kilograms and grams go back to zero.

I am moving the product tables page into its own ProductTablesPage widget, and the meal list into a MealListPanel inside that page. Once that is done, the window no longer exposes ProductKg, ProductG, DeletedRowIndex, AddNewProductPanelDragging or the prepare-canvas handlers. The tests then have to reach the panel. The window header will forward-declare MealListPanel and keeps TotalCalories on the window, because the totals under the pages stay with the window. So W.TotalCalories() keeps working unchanged in these tests. Only the calls that belong to the panel have to move.

For reaching the panel, I considered adding pass-through accessors on the window for every panel getter. That would pull back onto the form exactly the surface I am trying to take off it. Instead, the tests get a small helper, MealPanel(W), that finds the panel among the window's children and returns a reference. This matches the ProductPage(W) helper that the product table tests use. Both helpers probably sit in the shared test fixture and work through findChild. That needs a look: the panel must carry an object name or a unique type so the lookup is unambiguous. If the helper were to return null, the tests would crash instead of failing cleanly, so it should assert that it found the panel.

The widgets themselves are still found by name through Named<...>(W, ...), for example "SearchEdit", "SelectedProductstListStringGrid", "DeleteProductButton" and "ProductKgEdit". That only works if the new widgets keep those object names and stay children of the window. I keep the names exactly as they are, including the odd spelling of SelectedProductstListStringGrid, because the tests, and probably stored layouts, depend on them.

The canvas callback has edge cases that must hold on the panel just as they did on the form. The title row at row 0 is never highlighted. After a delete, the highlight moves to row 1 and row 2 has none. With an empty list, row 1 returns an invalid colour. The grams value in emptyProductTable is read before the checks run and should stay at 150. In clearAll, kilograms and grams should both be zero, and the kilogram and gram edits should show "0".

Beyond this file, the window header and fodrina_form.cpp shrink, and the product table tests switch to ProductPage(W) and real button clicks. New product table tests check that the layout does not regress: the designed geometry on the tab sheet, resize behaviour, tab order, and captions after a language switch. In these meal list tests I only change the receiver of each call. Every expected value stays the same, so any difference in behaviour between the old window handlers and the new panel shows up as a failure.